The caller record mixes three different things: what the drop file says about the caller, the drop file's raw lines and bytes kept only for writing back, and the door's own running state. That running state includes when the door started, minutes spent in it, the program title and version, where the cursor sits, and whether the help line is up. Readers, writers and the status-line code all reach into that one record. I want the door's running state kept apart from the caller's data, with the status lines and time accounting behaving exactly as before.

Today the status-line code takes everything from session.caller. endBottomRows puts the cursor back at the caller record's cursorRow and cursorCol. drawStatusLines builds the centred title from the caller record's programTitle and versionText. countMinutes works out the current minute of the day, adds kMinutesPerDay when doorStartMinute is later than now (the door started before midnight), and stores currentMinute, minutesInDoor, minutesUsed and minutesLeft, all on CallerSession. updateStatus and toggleHelpLine also read and write helpLineShown on the caller record. None of those values come from a drop file. They belong to the running door.

The record header is being reshaped. The write-back texts and PCBoard record images move out to DropFileImage, and the door session fields and the kit's own values (doorStartMinute, minutesInDoor, titles, cursor position, helpLineShown, useFossil, irqNumber, fossilStatus and the rest) move to a DoorState that lives on the Session as session.door. This file has to follow: every door-state access goes through session.door, and the caller-owned fields stay where they are. Those are logonMinute, minutesLeftAtStart, timeAdjust, minutesUsed, minutesLeft, screenDisplay, statusLinesOff, baudRate and userName.

I could pass the whole Session into countMinutes. Instead I am giving it an explicit DoorState& next to the CallerSession&. That keeps it a small bookkeeping function, and the signature makes plain that it reads door start time and writes minutesInDoor while the allowance fields stay on the caller. The session startup code already does the same with portRequestFor, which takes the caller and door separately. It seems right to keep one pattern.

I am also dropping currentMinute. It is only a by-product of the arithmetic, and nothing in the status code reads it back. The only reason it was stored was that the record had a slot for it. Before removing it I still need to search the project for other readers. If something depends on it, it can be recomputed from minuteOfDay. The midnight handling must not change. The door-start wrap adds a day to current, and the logon wrap adds a day to used when it comes out negative. Both stay as they are. The adjustTime clamp against the int16 limits uses door.minutesInDoor in place of the caller's copy but is otherwise untouched. heldMinutes still bounds minutesLeft.

The help-line toggle has a subtle order that must survive. When the line is off, it sets the flag to 1 before checking screenDisplay and statusLinesOff, so the flag flips even when nothing is drawn. When the line is on, it clears the flag and redraws through updateStatus, and updateStatus itself clears the flag. Both of these now target door.helpLineShown.

For tests, the fixture should set the title, version, door start minute and cursor position on the door state and still get the same rows. The drawing test should confirm that updateStatus clears the help-line flag on the door state and leaves the window at rows 1 to 23, colours 15 on 0, and the cursor where the door state says. The time table should keep every case, with the current-minute column removed since that value is no longer stored. That includes the door started before midnight, logon before midnight, the adjust beyond the allowance, and the int16 extremes. The checks for minutes in door, used and left should still give the same numbers.